Color properties such as TIxoMeter's MeterColor and BackGroundColor are published as plain integers, so the object inspector cannot tell them from any other number and gives them no colour editor. Design tools need to know these values are TColor.

Today TIxoMeter::Publish registers MeterColor and BackGroundColor through p.Prop with only a Default (clRed and clWhite). The property info records the value's kind, and for these that kind is integer. Nothing says the integer is a colour, so the designer probably shows a bare number field. An enum registration would not fit, because colours are open-ended values, not a fixed list of identifiers. So I am giving TPropInfo a declared type name, set through a chainable Type("TColor") call next to Default and Stored. Streaming ignores it, so saved forms keep their current format.

The same gap exists wherever a colour is published: TControl, TFont, TPen, TBrush, the Vrn report, page, band, label and divider classes. Each of them gets the same one-call addition. A test should check that a colour property reports "TColor" as its type name and that other integer properties, such as Count on the test-kinds class, report an empty one.